When the agent is stopped while a request to claim the next execution is still out, the claim is cut off with the run. The gateway may still hand that execution to the agent. Nothing then reports on it, so its caller waits and the execution stays claimed. A claim that has been sent should run until it gets an answer. Any execution it returns after the stop should be reported as failed at once.

Today Cycle passes the run's own context straight to gateway_->ClaimNext. Cancelling the run aborts the request mid-flight. The gateway, though, may already have assigned an execution, and nobody ever learns which one. I want a Claim helper declared beside MarkFailed and HandleExecution. It sends the claim on its own context with a claim_timeout bound (defaulting to client::kGatewayTimeout, like mark_timeout), so only an answered claim tells us what to report. Before sending, it checks ctx.Done() under a mutex shared with an OnCancel callback. A stop then either comes before the claim, and nothing is sent, or finds the claim in flight and logs that the agent waits for the answer. Merely checking Done after the request would still leave the request cut off.

Back in Cycle, if the run ended while the claim was out and an execution came back, I mark it failed through MarkFailed. The message lives in a header constant so tests can match it. A test should cancel during a slow ClaimNext and assert the execution is marked failed with that text. It should also assert that no claim is sent once the run is done.